The conversion command spreads each buffer's whole lines over a second thread. That path has to match line-by-line conversion exactly, including where a read error stops the output, and it pulls in-memory writing and buffer-peeking into the file class. I want one sequential conversion path again, with the same documents and the same error behaviour as converting one entry at a time, and nothing that exists only for the parallel path.

Right now RunConversionCommand calls ConvertAllEntries, which shares the lines a buffer holds whole with a second thread. CStdioFile carries extra pieces for it: an in-memory write mode (OpenInMemory, TakeText), BufferedLines and NextLine. ConvertNextEntry hands off to a separate ConvertEntryLine. The fault test ReadFailureEndsTheSharedConversionWhereTheLineByLineOneEnds exists only to check that both paths write the same document when a read fails after the first buffer. I could keep ConvertAllEntries and fix whatever drifts, but every change to entry handling would then have to be checked on two paths. So I am dropping it and having the command loop on ConvertNextEntry until it returns false.

That means folding ConvertEntryLine back into ConvertNextEntry. An empty line, or one with no path, returns true without writing or clearing anything, and WriteTrack is followed by return true. In ReadLine, LineBefore goes away, so the CR LF handling moves inline, including a CR that arrived at the end of the previous buffer. The in-memory branch in WriteText goes too. The equivalence test has no second path left to compare, so I delete it. ReadFailureMidRunLeavesTheCommand and the header-failure test stay and still cover reads that fail.